A port named on the command line with `--port` is offered in the Link page's port list, but it is not the one selected at start. The first port the system lists is selected instead, so the operator has to pick the named port by hand. A named path that contains a blank also cannot be opened under its full name. The first port given with `--port` should start out chosen, as if the operator had picked it. It should stay chosen across a Search, and it should open under its whole path. Scripts and shortcuts that name a port then work without extra clicks.

Today `CTavloApp::Run` reads the options and hands every `--port` name to `addExtraPorts`. It then builds the window and, if simulation is asked for, calls `startSimulator`. That function installs an enumerator with the simulated matrix at the head and calls `FillPortList` itself. `FillPortList` selects index 0 whenever `selectedPortText_` is empty. Nothing ever records the named port as chosen, so whatever the system lists first wins. When the page opens, `OpenFromControls` recovers the name from the combo's current text through `PortNameFromItem`. That helper probably cuts the item text at the first blank. For a path such as a symlink called "matrix line", it would hand back only the part before the blank.

Rather than tighten the text parsing, I'll have the page keep the `SSerInfo` records it filled the combo from. `listed_` runs parallel to the combo's items, so opening can take the name straight from the record at the current index. It uses the port name, or the device path when the port name is empty, and a blank inside it no longer matters. A new `ChoosePort` finds the listed record whose device path or port name equals the given string. It sets that index and stores its item text in `selectedPortText_`. That stored text is the same thing an operator's pick leaves behind, so the existing restore logic in `FillPortList` keeps the choice across a Search. When nothing matches, `ChoosePort` returns false and the default selection stands.

On the app side, `Run` gains a step, `Prepare(window, options)`, that a test can call without running the event loop. It adds the extra ports and starts the simulator if asked. It then fills the list once and chooses `options.ports.front()` when any port was named. Because `Prepare` now does the filling, `startSimulator` only installs its enumerator and drops its own `FillPortList` call. Its comment changes too: the simulated matrix heads the list, but it is selected at start only when no port was named. The header needs `PanelCommandLine.h` for `PanelOptions`.

Some edge cases are worth noting. Only the first named port is chosen; the rest are just listed. A socket-style name like "socket://127.0.0.1:4001" should still be chosen and survive Search. Whether it opens is a separate matter I won't test here. The enumerator must be in place before `Prepare` runs, since that is where the list is filled.

The test should put a fake system port, ttyS7 "On-board port", ahead of the real enumeration. It passes the named port plus a nonexistent second one, then asserts three things. Item 0 is the system port. The current text equals the named port. It still does after clicking Search. For the pty and for a link whose name holds a blank, clicking Open should leave `GlobalSerialPort()` open with `openPortName()` equal to the full name. Cleanup closes the port, resets the page and clears the extra ports.